When the outputs table shows all of its columns (the masked mode), the columns keep their default width. Together they are wider than the table, so the user has to scroll sideways to read a row. In that mode the columns should share the table's visible width and fill it, with each column still wide enough for its header and cell texts. In the other mode, columns should keep their default width.

Today `ecrire_tableau_sorties` fills the cells and deletes the surplus items beyond `textes.size()`, but it never touches the horizontal header's section sizes. Every column therefore stays at `defaultSectionSize()`. With `masque` set, all `columnCount()` columns are visible, and that many default widths can be more than `viewport()->width()`, which forces sideways scrolling. I considered the header's resize modes. Stretch would squeeze columns below their text when space is short. ResizeToContents would not fill the spare width. Neither gives "at least the text, then share what is left." So I compute widths myself. Each visible column starts at the larger of `sectionSizeHint` and the widest cell text, measured with the table's `QFontMetrics` plus a small pixel margin. Any leftover viewport width is then split evenly between the columns.

This only applies when `masque` is set and the default widths would not fit. Otherwise every column goes back to its default size, so switching out of the masked mode restores the normal layout. If the texts alone are wider than the viewport, the leftover clamps to zero and scrolling remains, which is acceptable. I skip hidden sections and sections already at the target size to avoid needless relayouts. The measurement assumes cells use the table's font. Widths are computed from the viewport at write time, so resize handling probably still needs a look. A test should check that in masked mode with a narrow table, no visible column is narrower than its longest text, and that the widths add up to nearly the viewport width when there is room.